The duplicate-finder tests stop compiling once a file record's path accessor no longer returns an owning string. The accessor is moving to a lighter, shared representation to save memory. The tests need to build again and check exactly what they checked before.

The tests collect each record's `path()` into a `std::vector<std::string>` with `push_back`, and they pass `touched.path()` straight to `test::setModified`. Both rely on `path()` returning something that converts implicitly to `std::string`. Once `FileRecord` keeps its path as shared text and hands out a `std::string_view`, that conversion is explicit, so `push_back` and the helper call no longer compile. Other test files that collect paths or build `ReviewStamps` keys hit the same problem and get the same fix.

In `paths()`, switching to `emplace_back` constructs the string in place through the explicit constructor. It copies the text, so nothing in the result depends on the record outliving it. For `setModified`, I wrap the path in `std::string(...)` instead of changing the helper to take a view. The helper probably ends up in filesystem calls that need a null-terminated string, and a view does not guarantee one. That helper still needs a look before I rely on this.

Behaviour does not change. The existing assertions already pin it down: the empty-content digest, and `FileError::changed` after the modification time is reset to 1'000'000'000.